The dialog framework's header does too much. Besides the dialog base, it declares the whole data exchange between controls and members: the exchange object, the text, combo-box and progress-bar exchanges, and the range checks. It also declares the busy-input guard. Every dialog drags all of this in, and the data exchange cannot be used or tested apart from the dialog. The dialog header should hold only the dialog base and its keyboard, help and system-menu behaviour. Data exchange and validation should work exactly as they do today, including the prompts, the focus on a refused entry and the range checks.

Today the dialog header declares `CDataExchange` with `PrepareCtrl`, `PrepareEditCtrl`, `Fail` and `Failed`. It also declares the three `DDX_Text` overloads, `DDV_MinMaxDWord`, `DDV_MinMaxDouble`, `DDX_CBIndex`, `DDX_Control` for a progress control, and `CBusyInput`. The dialog's source defines all of them. Because of that, it includes the DDX parsing rules, the message box, the progress control and `QProgressBar`. It also keeps its own `IsOwnedBy` helper, which is the same loop that the message-box source has. The coupling runs the wrong way: the base dialog knows about every kind of field a dialog might exchange.

I plan to move the data exchange into its own headers, and the header comment will point readers at ui/data_exchange.h and ui/ddx.h. The dialog header then needs only a forward declaration of `CDataExchange`, probably for the dialog's `DoDataExchange` hook. With that, `<cstdint>` and the `QLineEdit` forward declaration can go from the header. Forward-declaring the class is better than including the new header here, because including it would recreate the coupling I am removing.

`CBusyInput` also leaves this header. Its home is probably with the main-window code, which is getting the owner helpers too. `AfxGetMainWnd`, `AfxSetMainWnd` and `AfxGetPopupOwner` move out of the message-box header. The message box then takes its caption from the app identity rather than from `CWinApp`. That lets the duplicated `IsOwnedBy` live in one place. The dialog source will include data_exchange.h and main_window.h and drop the ddx_rules, message_box and progress_ctrl includes. I still need to check whether `QPointer` is used elsewhere in the dialog header once `CBusyInput` is gone, before I touch its include.

Behaviour must not drift in the move. `Fail` moves focus to the last prepared control only when saving and validating and only when there is such a control. Once one exchange has failed, every later exchange returns early. The range checks run only when saving. A refused text shows the framework's prompt with an exclamation icon. A missing control, where `PrepareEditCtrl` returns null, makes the exchange do nothing. Every dialog source that calls `DDX_Text`, `DDV_*`, `DDX_CBIndex`, `DDX_Control` or uses `CBusyInput` now has to include the new headers, so I will search the tree for those names.

Tests should pin down the contract as it stands. A bad integer entry gives one prompt, focus on that field, and no later exchange running. An out-of-range DWord or double is refused only on save. Showing values formats them without any prompt. `DDX_CBIndex` yields -1 with no selection. A data-exchange test should build without the full dialog header, and the dialog header should compile on its own.